The three reflection-correction paths (the ideal-kit formula, the kit-model path, and the interpolated path) each carry their own copy of the same per-point rule. When a point cannot be corrected, because of an arithmetic fault or a standard with no reading there, it reads 0, a beep sounds, and the scan goes on. Three hand-kept copies can drift apart, and a fix to one is easy to miss in the others. I want that rule written once and shared by all three paths, with every output staying exactly as it is now.

Right now `CorrectReflectionData`, `CorrectWithKit` and `CorrectReflectionInterpolated` each loop over a copy of the input scan. Each wraps the per-point work in a try block that catches `EMathError` and `std::out_of_range`, writes `TComplex(0.0f, 0.0f)` into the point, and calls `Beep(FBeep)`. The two catch clauses are identical in all three places, so there are six copies of the same two lines. Nothing is broken. The trouble is that the rule "a bad point reads zero, beeps, and does not stop the scan" has no single home, and any change to it has to be made three times.

My plan is a small function template in the anonymous namespace, next to `Bracket`. It takes the scan array, the beep procedure and a callable that corrects point `i`. It runs the loop, calls the callable inside the try, and handles both exception types in one place. Each path then passes a lambda that holds only its own arithmetic. I considered folding the two catches into one clause on a shared base type. I do not know that `EMathError` and `std::out_of_range` share a base that is narrow enough, and catching something as broad as `std::exception` could hide unrelated faults. So I keep the two explicit catches, and I write them only once.

The ideal-kit path needs care because it has a nested try. The inner one catches `EMathError` from the Single-precision steps and falls back to the exact `ImpedanceQuotient`, so that an open (O equal to M) saturates instead of failing. The outer one zeroes the point. Inside the lambda, the four reads of M, O, S and L stay outside the inner try, as they are today. An `out_of_range` from `At` therefore still reaches the shared handler and does not trigger the fallback. An `EMathError` thrown by the fallback itself also still reaches the shared handler and becomes zero plus a beep. The nesting order is what keeps the behaviour the same, so I have to preserve it exactly.

The interpolated path uses a range-for over `result` today. The helper passes an index, so that lambda binds `TScanPoint& p = result[i]` and the body is otherwise unchanged. `Bracket` throwing `out_of_range` for a frequency outside the calibrated range still zeroes that point only, and so does `DataO.at` inside `terms`. The kit path is a direct move of its body. The lambdas capture by reference, so they write straight into `result`, and the helper zeroes the same element through its own reference to the array.

While I am in the file I will also apply the formatter's output. That means sorting the `PathGuard` include into alphabetical order, wrapping the long `hi` line in `Bracket`, and the spacing in the `det` lambda's parameter. None of it changes meaning. The helper's behaviour depends on `Beep` and `TBeepProc` already being visible in this file, which the existing calls suggest they are.

Tests should pin behaviour, not structure. For each of the three paths, I want a scan where one point makes the correction throw: a missing standard point for the index-based paths, and a frequency outside the calibrated range for the interpolated path. That point should read exactly zero, the beep callback should fire once for it, and the neighbouring points should still be corrected normally. For the ideal path, a point with O equal to M should still come out as a saturated open rather than zero, and should not beep.